On NTFS volumes mounted through ntfs-3g, asking a folder for its file flags fails with EINVAL. Today that failure is taken to mean the folder forbids renames, so renames there are refused needlessly. A file system that has no flags should be treated as allowing renames.

Right now `folder_forbids_rename` opens the folder and calls `ioctl` with `FS_IOC_GETFLAGS`. If that succeeds, the answer depends on `FS_APPEND_FL` and `FS_IMMUTABLE_FL`. If it fails, the function returns true unless errno is ENOTTY, ENOTSUP or EOPNOTSUPP. Those three codes count as "this file system has no flags", and the caller goes ahead with the rename. ntfs-3g reports the same situation with EINVAL, so it falls into the "forbids" branch and the rename is refused for no reason.

I'm adding EINVAL to the list of errors that mean "no flags here". I'm not turning it around to "any error means allowed", because an unexpected failure should probably still be treated with caution. Being permissive on EINVAL costs little: if the file system really does refuse the rename, the rename call itself reports it, just as the `#else` branch already relies on. A test should check that EINVAL from the flags query yields false, and that other errors still yield true.